Importing a text area's stored rich text (or plain text) into a document always takes the whole thing, however long it is. A project file can hold megabytes of text, and laying all of it out in the text panel is slow and can make the editor unusable. The importer should accept a limit on how many characters the document may take, stop reading once that limit is reached, and tell the caller whether the text arrived whole or was cut, so the caller can warn the operator. Without a limit, import should behave as it does today.

Today `ImportRtf` clears the document and, for input starting with `{\rtf`, runs an `RtfImporter` to the end of the token stream. Otherwise it decodes the bytes as plain text, splits on newlines and inserts every line with a block between lines. Nothing bounds the result. Text gathers in `pendingText_` and goes to the cursor on `FlushText`, and every `Paragraph` inserts a block. So both the memory and the layout cost follow the size of the input, and the input can be as large as a project file allows.

I'll add a `maxChars` parameter that defaults to the largest `qsizetype`, so existing callers don't change. `ImportRtf` will return a bool that is false when the text was cut. I'll count a paragraph break as one character, because that's what it costs in the document. I don't want to import everything and trim afterwards, because then the cost still follows the input, and that cost is the problem. A byte cap on the RTF wouldn't work either, since control words and escapes make byte counts meaningless as a character count. The importer itself has to keep a remaining `room_` and stop the token loop once a `cut_` flag is set. `Run` will loop while not cut and report `!cut_`.

The bounding has to happen early. `AddText` only appends to `pendingText_`, so one huge run of text could grow without limit before any flush. I'll flush as soon as `pendingText_` is longer than `room_`. `FlushText` cleans the text and truncates it to `room_`, setting `cut_` if it had to. It then takes the inserted length off `room_`. The count is made on cleaned text, so characters that `CleanText` strips don't use up room.

Paragraph marks are the subtle case. The mark ending the last paragraph is dropped at the end by `DropFinalParagraphMark`, so a text that exactly fills the room and ends with a mark must not count as cut. When `Paragraph` comes with no room left, I won't insert anything. I'll set `markBeyondRoom_` instead, and treat the text as cut only if more follows: either non-empty text at the next `FlushText`, or another paragraph mark. A mark that arrives after `cut_` is already set just keeps it set. When the text was cut, I'll skip `DropFinalParagraphMark`, because no trailing mark was added after the cut point. It probably shouldn't touch what's there, but that needs a look.

The plain-text branch gets the same rule by hand. Each block break between lines costs one unit and is refused when `room` is below one. Each cleaned line is truncated to what is left, and the loop ends once the text is no longer whole. Plain text has no trailing-mark problem of the same kind, because a final newline gives an empty last line, and that line only needs room for its break. The header comment should say that at most `maxChars` are taken, that a paragraph break counts one, and what the result means. The header needs `<limits>` for the default. Whoever calls this from the text panel will need to pass a limit and act on a false result. That caller still needs a look.

Tests should pin down these cases:
- Text that exactly fills `maxChars` returns true with the full text.
- One character more returns false with exactly `maxChars` characters.
- A trailing paragraph mark at exact fit still returns true, but anything after that mark returns false.
- A mark that lands when the room is full is not inserted.
- A long single run stops early and leaves the document at the limit.
- The plain-text path keeps the same counting for line breaks.
- The default argument imports everything, as before.